The tests for the timer's D-Bus control interface have grown repetitive and scattered. Every row of the method table spells out the whole after-state, even the parts the call leaves alone, so it is hard to see what each call actually changes. The show methods and the property types each have their own test with their own setup, although they check the same things the method table and the change test already exercise. I want a tighter suite that covers the same ground: the show methods ask the shell for exactly one view, and properties arrive with their declared D-Bus types.

Today the methods_data table lists nine values per row. Most rows end in the same run of 1500, 1490, "Write" and 0, which is the untouched state of a running 25‑minute timer named Write that has ticked ten seconds. The reader has to compare each row with that run to find the one or two columns that differ. Separately, showMethodsAskTheShell builds its own Served, calls ShowPanel and ShowHistory, and counts panelRequested and historyRequested. propertiesHaveTheirTypes sets the timer up by hand, ticks once, and checks each property with QCOMPARE against a QVariant of a chosen type.

I want each row to state only what the call changes. I'll add a small aggregate, After, inside the data function. Its defaults are the unchanged state: length 1500, remaining 1490, name "Write", recorded 0, and nothing asked of the shell. Only running has no default, because every row has to decide that. A lambda called row streams the fields in column order. With designated initializers, "Reset" reads as not running, 1800, 1800, no name, and "Complete" reads as remaining 1500, one recorded. This needs C++20 aggregate initialization with default member initializers, which the tests probably already build with. The field order in After has to match the designator order, or the compiler rejects it. I'll also drop the local notRunning alias and use ControlNames::errorNotRunning in its one row.

The show methods become two more rows with a new asked column. methods() creates both spies before the call. Afterwards it checks that panelRequested fired once only when asked is "panel", and historyRequested once only when asked is "history". Every other row then also proves that ordinary calls never ask the shell for anything, which the separate test never covered. ShowPanel starts running and ShowHistory starts stopped, so the table also checks that neither call touches the timer.

The property types move into changesAreAnnouncedAtMostOncePerTick. Its Start call with one minute and "Write" already changes all five properties. Instead of checking only the keys of the single announced change, I'll compare the whole list of changes with one expected map. That map holds qlonglong 60 for InitialLength and TimeRemaining, true, "Write", and "01:00 Write". Then I'll compare allProperties() with the same map, which also covers the old count of five. Map equality alone is not enough, because QVariant equality can succeed across numeric types, so an int would still match a qlonglong. So I'll loop over the keys and compare metaType() as well, to pin x, x, s, b, s. I'll check with a look that Title really formats as "01:00 Write" before the first tick.

In the completions check, three separate QCOMPAREs on seconds, end and start become one comparison of std::tuple values. A failure then probably reports all three fields at once, if QTest prints tuples in this Qt version. The element types must agree for the comparison to compile, so I still need to check the field types of the completion struct against the type of unixNow.

The tests should keep every old assertion in some form. Each method's effect on running, length, remaining, name and recorded count, and its error name and reply type, stay in the table. Each show call raises exactly its own signal and no other call raises either. The first change after Start carries all five properties with exact values, and allProperties() returns them with exact D-Bus types. The later ticks still announce at most once each.